Frame names exported as BMP files keep control characters. A tab, an escape sequence, DEL, or a C1 control character in a frame name ends up in the file name, which is awkward on disk and can garble a terminal that lists it. Each such character should become an underscore, the same way a slash already does.

Today ExportFileName converts the CP1251 frame name to UTF-8 and swaps the extension at the first dot for "bmp". Its only cleanup is std::replace of '/' with '_'. Nothing else is filtered, so bytes below 0x20, DEL (0x7F) and the C1 range U+0080–U+009F pass into the name unchanged. I'm replacing the single std::replace with one pass over the UTF-8 bytes. Each '/', each byte below 0x20 and 0x7F becomes '_'. The C1 controls are harder: in UTF-8 they are two bytes, 0xC2 followed by 0x80–0x9F. I check for that pair, skip the second byte, and write one '_' for it. That way a multibyte character is never split and no stray continuation byte is left behind. Other characters beginning with 0xC2, such as U+00A0 and above, stay as they are. The Cyrillic output is untouched. Whether Cp1251ToUtf8 can ever produce a C1 character probably depends on how it maps undefined bytes like 0x98. Handling the pair costs little either way.

Every result still ends in "bmp", so it can never be "." or "..". The tests should cover a tab and a DEL in one name ("a\tb\x7F.pcx" gives "a_b_.bmp") and an ESC sequence ("\x1B[2J" gives "_[2J.bmp"). The existing cases for slashes and Cyrillic must keep passing.